When another copy of the game holds the ranking file's lock, entering a result now waits for as long as that copy holds it instead of giving up after a few seconds. During that wait the screen shows nothing. The player should be told why nothing is happening rather than left with what looks like a hang.

`EnterResultIntoFile` takes the folder lock twice. The first time is briefly, to read the table again. The second time is after `AskRankingName`, to re-read and enter the result. Both calls use `TFolderLock(fileName)` with no say in how the wait goes. The lock is changing so that a live holder keeps it however long it holds it, which means this function can now block for a long time. The lock will accept a wait description carrying a notice callback that fires once another copy has held the lock for `NoticeAfterMs`. The ranking code is the place that knows how to tell the player, so I'm adding a `waiting` callback parameter here.

I build one wait value and pass it to both locks, so either wait shows the same notice. I leave the `unlocked` flag as it is: it is still set whenever the second lock isn't held. The declaration and every caller of `EnterResultIntoFile` still need a look, since they must now pass the callback.

A test should pin down three things. The notice fires while another process holds the lock past the threshold. It stays silent when the lock is free. The result is still entered once the holder lets go.